Every index entry stores its text length alongside its two string pointers, and its two strings are copied into separate arenas. That length field costs about 8 MB on an index of a million entries. Entries should take less memory while keeping every behaviour the same: text and target read back unchanged, null text is still taken as "", and ordering and comparison stay as they are, including after the text is rewritten in place and shortened.

Today the constructor records strlen of the text in m_nTextLength, copies the target into memory.targets and the text into memory.texts, and TextRewritten recomputes the length after entity decoding shrinks the text. CompareTo takes the minimum of the two lengths to decide how far it may step eight bytes at a time. I want to drop the stored length. If text, its zero, target and its zero sit in one block from memory.texts, the length can be derived as m_pszTarget minus m_pszText minus one, so GetTextLength keeps its meaning with no extra field. I allocate nText plus nTarget bytes (each counting its terminator) with alignment 1 and memcpy both strings including zeros.

The catch is rewriting: the text can shrink in place, and then the gap no longer gives the length. So TextRewritten has to memmove the target up to just behind the new terminator. The regions can overlap, and the move goes toward lower addresses, so memmove rather than memcpy. If the text didn't shrink, the pointers already match and nothing moves. The header comment and the one about arenas need updating, since memory.targets is no longer used here; whether anything else still needs that arena is worth a look. Tests should pin down GetTextLength and GetTarget after a shortening rewrite, an empty text, and CompareTo on equal texts of word length.